Every app benchmark repeats its own startup: forcing the offscreen platform, a throw-away home for settings and data, creating the application, and running Google Benchmark. The copies have already drifted apart, for example in whether an existing platform choice is honoured and whether the data folder is set. I want one common setup, so that all benchmarks behave alike and a new one needs no boilerplate.

Right now this benchmark's main forces QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_DATA_HOME into that directory, builds the QApplication, sets DataFolder to DefaultDataFolder(), and then initialises, runs and shuts down benchmark. The icon-preview, file and help benchmarks do almost the same. The paint benchmark keeps a QT_QPA_PLATFORM that is already set, and the help and paint ones never set DataFolder. The icon-preview and file benchmarks also keep the temporary path in a file-local TempFolder for their test files.

I'll move all of this into a shared RunAppBenchmarks in bench/AppBenchMain.h and reduce each main to one call, dropping the QTemporaryDir include here. The helper should expose the home path as BenchHome so the file-writing benchmarks can drop TempFolder. It also has to settle two differences. It should probably honour an existing platform so the xcb measurement in the paint benchmark still works. Setting DataFolder for every benchmark, including those that did not set it before, still needs a check. The temporary directory must live until the benchmarks end. A test should confirm that each binary runs offscreen by default and never writes to the real config or data folders.